The catalogue property tests exercise the circle rows, but no row of the diagonal, radial or interlaced families is run end to end. Regressions in those effects' catalogue wiring, such as the reversal, smoothing, one or two passes and style selection, would go unnoticed. Add representative rows from each of these families to the property suite.

Today the parameterised suite lists circle cases and a placeholder for wipe. Each PropertyCase gives a name, a catalogue row number, a smoothing level, a one-pass or two-pass mode, a reversed flag, a random flag and an expected count. The factory for these effects is being folded into a single makeShape template. The interlaced lines still skip the reversal, through a template flag. So I want catalogue-level coverage proving that the diagonal (rows around 43–50), the radial (72, 110, 137) and the interlaced rows (152, 153, 163) still come out correctly configured.

For each family I pick a spread of cases: a two-pass run, a soft one with smoothing, a reversed one (except for the interlaced lines) and a random-order one. The soft cases' expected figures are written as the base count plus the ramp, for example 89 + 30 and 19 + 7. This matches how the unit tests express smoothing. I never set the reversed flag on an interlaced row, so the ignored reversal is not checked there. The random cases expect 0, as the existing circle random case does.